The access specifiers in the clock header (in Clock, SystemClock and TestClock) are indented by two spaces, which differs from the project's formatting convention. They should sit flush with the class keyword, so the header matches the rest of the code and formatter checks stay quiet.

In this header the three classes Clock, SystemClock and TestClock write their public and private labels with a two-space indent, while members use four spaces. The project's formatter probably expects access specifiers at column zero relative to the class. So this header either fails a format check or gets rewritten each time someone saves it. The fix is purely whitespace: move each label to the class's indentation level and leave the member lines, comments and declarations as they are. No behavior, signatures or layout of TestClock's mutex and time fields change.

I could instead relax the formatter setting to accept the offset style. But a single header shouldn't dictate the project's config, so I only fix this file. Other headers may carry the same indentation and still need checking. No test is needed beyond the build and format check passing.